In `FrmChangeAxis::ChoosePrincipal`, the local reference to the principal-box index list is named `punt`. The name is unclear and says nothing about what the vector holds. Other code around it is being moved to English names that say what they mean. This local should follow, so a reader can see at once that it maps a box to its grid row or breakpoint index. Behaviour must not change.

Inside `ChoosePrincipal`, `punt` is bound to `principal_rpm_` or `principal_time_`, depending on `rpm`. It is used in two places. The value lambda uses `punt[b]` to find the breakpoint slot it reads from `breakpoints_.rpm` or `breakpoints_.time` when a box has no valid selection. The final `grid_.SetText` call uses `punt[box] + 1` as the grid row. In both places the element is an index, so `indices` describes it better than the opaque `punt`. Its siblings, `list` and `sel`, already have plain names. Nearby code is getting the same treatment: a test renames its `tnj` list to `time`, and a map page switches from `kPercSec` to `kInjections`.

This is a pure rename of a local const reference, so I only need to make sure every use is updated. There are three: the binding, the lambda body and the `SetText` argument. The lambda captures the name, and a leftover `punt` would simply fail to compile, so I can't miss one silently. I keep the type, the casts and the `+ 1` row offset exactly as they are. A new test isn't needed for a local rename. The existing axis tests and any form tests covering `ChoosePrincipal` should keep passing unchanged, and that confirms the behaviour is the same.